The test helper that sends a preset through the message and reads it back through the import only hands back one key's value, and only inside one test file. Other tests need the whole preset as the import reads it, without each one repeating the reader setup.

Today throughTheMessage inserts the value into the factory defaults, builds a SysExEncode and a PresetMessageReader, encodes the preset with presetMessage, reads the message, and returns presetOver(QVariantMap()).value(key). That read-back is general, but it lives inside one key-focused helper. I want to move it next to presetMessage in the shared header as an inline function that returns the whole map read back over an empty preset. The header then pulls in PresetMessageReader.h, and this file no longer needs that include. throughTheMessage shrinks to a lookup on that map.

There is one change in behaviour. When the reader refuses the message, the old helper returned the problem text as a QVariant. Now the shared function returns an empty map, so throughTheMessage gives an invalid QVariant. A test comparing against an expected value still fails, but it no longer shows the reader's message. I accept that so the shared function can stay a plain map. A test should check that a known value round-trips, and that a refused message gives an empty map.